The hub accepts a request to upgrade to the game link from any web page. A page served from some other site, open in the player's browser, can therefore open the link and play in the player's name. When a browser names the page's site in the request, the upgrade should go ahead only if that site is the hub's own. Other requests should be refused with 403. Clients that name no site should keep working as they do now.

WebRequest::Read walks the header lines and keeps only upgrade, connection, the socket key and the version. It fails with 400 on a bad request or key and with 426 on a version other than "13", and otherwise returns Kind::Upgrade. It never reads Host or Origin, so where the page came from plays no part in the decision. I'll pick up both headers in the same loop, in the same way the others are picked up. After the version check I'll compare them. I'll take whatever follows "://" in Origin and compare it to Host, ignoring case. On a mismatch I'll fail with 403. Comparing against the Host the request itself carries avoids having to configure the hub's address, which can change with the network. Since both values usually carry the port, the comparison covers host and port together.

An empty Origin is let through, because only browsers send one and other clients should keep working. An Origin with no scheme, such as "null", fails the scheme > 0 test and is refused. So is a present Origin paired with a missing Host. Because the check comes after the version check, a wrong version still yields 426. Tests should cover a matching origin, one matching only when case is ignored, a foreign one, "null", and no origin at all.